Audio clips on the timeline play a couple of samples late. The resampling interpolators delay their output relative to the file, so every clip lands slightly after where the grid says it starts. After a start, a seek, a tempo change or a resync, the first output is also built from silence rather than the real surrounding audio. I want clip audio to be sample-aligned with the timeline, including right after any jump, at clip starts and ends, and with fades. Without this, clips cannot sit exactly on the grid or phase-align with other material.

Today `renderInto` keeps `readPosition` as the file position that should be heard at the start of the block. It reads from exactly that position into `readScratch` and feeds the samples straight into the two `juce::LagrangeInterpolator`s via `processAdding`. When it detects a discontinuity it resets both interpolators and snaps `readPosition` to `expected`. Those cases are not playing, a tempo change beyond 1e-9, or drift past `resyncToleranceSamples`. The interpolator's output trails its input by `getBaseLatency()` input samples, so what comes out corresponds to a position that many samples behind `readPosition`. That is the constant lateness. After a reset the interpolator's history is zeros, so the first output samples mix silence with the real signal.

My fix is to give the interpolators the input they need to answer for the heard position. Each chunk should be fetched starting `latency` samples ahead of `readPosition`, which cancels the delay. On the first chunk after a jump, I also need history to replace the zeros. I set a `prime` flag on resync. I fetch an extra `2 * latency` samples starting at `readPosition - latency` and run them through `process` at ratio 1.0 into a throwaway buffer. After that, the interpolator's state covers the samples around the heard position, and the real `processAdding` call starts at offset `primed` in the scratch. `readPosition` still advances by `used`, so it keeps meaning "heard position". The drift check against `expected` therefore stays meaningful. I prefer this to shifting `expected` or `readPosition` by the latency. That would mix two notions of position and make the resync and end checks subtly wrong.

The priming range can start before the clip's first sample `from0`, or run past `end0`. I compute the read start as `max(fetchStart, from0)`, skip that many scratch samples, and rely on the scratch having been cleared so that the skipped part is silence. That is what the file would contribute before the clip starts anyway. `toRead` is clamped to zero at minimum, and the read is skipped entirely when nothing remains, so near the end we never call `read` with a negative count. The fade loop must index by the absolute position `fetchStart + i`, not `readPosition + i`. Otherwise fades would be shifted by the look-ahead.

Capacity matters too. A chunk now needs up to `ceil(ratio * count) + interpolatorLookAhead + 2 * latency` scratch samples. So `maxChunk` has to subtract `2 * latency` as well, keeping any block size or stretch within `readScratch`. I still clamp `fetched` to `capacity` as a safeguard.

The discard buffer is a stack array of `2 * latency` floats. For that, `latency` has to be a compile-time constant taken from `getBaseLatency()`. Priming happens only once per resync, and I clear the flag after the first chunk, so later chunks in the same block take the ordinary path. Both channels are primed from the scratch, which already holds the mono-to-stereo copy.

A test should render a clip whose file contains an impulse at a known offset. It should assert that the peak appears at exactly the output sample the timeline implies, both on fresh playback and after a seek or tempo change that forces a reset. It should check that a clip whose first sample is non-zero starts on its start sample, with no pre-roll read before `from0`. It should check that the tail near `end0` renders without out-of-range reads. A small-capacity or high-stretch case should confirm that chunking still fits the scratch buffer.